Auto-save only hears about a new game after it has already replaced the old one. By then the game being left is gone, so its latest progress cannot be written first. We want the unfinished game to be saved at the moment before any puzzle or play file replaces it, and to be told again when that read is over, whether it worked or failed. The planned "未完成のゲーム" list also needs two things: a game resumed from that list must be read from its stored data rather than from a file path, and it must be possible to pick a new puzzle without the save prompt.

Right now `readPuzzle` calls `LoadPuzzleFile` inside a try block that turns `FormatError` and `bad_alloc` into failure text, then calls `finishProgress`. `readPlayFile` holds messages, calls `OpenPlayFile`, drops the messages on failure, and on success calls `gameRead` with `shownName`, falling back to the path when `shownName` is empty. `loadPlayFile` uses that same empty check to choose its route. With no name it goes through `readEitherKind`. With a name it reads a resumed automatic copy straight as a play file. The outside world hears about a new game only through `m_gameReplaced`, after the document has already been overwritten.

That timing is the problem. Auto-save can only write the old game while the document still holds it, so it has to be told before `LoadPuzzleFile` or `OpenPlayFile` touches the document. I'll add a `reading` callback to the constructor, next to `gameReplaced` and `gameSaved`, since the class already reports outward through injected `std::function`s. The main frame can turn true into a "game ending" signal and false into "reading ended", and auto-save can flush its copy on the first of these. I'll bracket each read with a small scope object that calls the callback with true when it is built and with false when it is destroyed. I prefer that to paired calls because the false must also come when the reader throws. That includes exception types the two catch clauses don't handle, which may pass through. In `readPuzzle` the scope closes before `finishProgress`. In the play path it sits inside the try, so it is destroyed before any catch handler runs `dropMessages`.

Resuming from the unfinished-games list probably no longer means opening a plain file at a path. The stored game comes as a `jigsaw::ByteSource` and is read with `OpenPlaySource`. Rather than copy the hold, drop and release handling, I'll pull it out into a `readPlay` that takes the reader as a callable plus the name to show. `readPlayFile` then passes the path as that name. A new `loadCopy` passes the source and the game's own name, and reports failures under the same open-play title. With that in place, `loadPlayFile` loses its `shownName` parameter and always goes through `readEitherKind`. The empty-name fallback goes away because every caller now states the name it wants.

I'll split `openPuzzle` so that the dialog and the load become `choosePuzzle`. `openPuzzle` then just runs it once `offerSave` agrees. The unfinished-games window can probably start a fresh puzzle this way without the save prompt, since auto-save keeps the game being left.

Edge cases: on a failed read the false still arrives, but the document may already be partly overwritten, so the receiver shouldn't assume the old game is intact. How auto-save resets itself after a failure still needs a look. The callback must never be empty, because the scope calls it unconditionally. The scope also holds a reference to `m_reading`, which is fine only because it never outlives the call. Every construction site, including tests, needs the extra argument, and the header needs `byte_source.h`.

Tests should check that puzzle and play reads, and `loadCopy`, each report true then false exactly once, both on success and when the reader throws `FormatError` or `bad_alloc`. In the puzzle path the false must come before `finishProgress`. `loadCopy` should show `shownName` in the title and report failures under the open-play title. `choosePuzzle` must not prompt to save, while `openPuzzle` still does. `loadPlayFile` should still fall back to reading the file as the other kind.